The quadprog test file carries its own copies of test plumbing that other test files need as well: building a DMatrix or DVector from plain values, detecting AddressSanitizer so that address-space tests can skip themselves, reading the process's virtual size from /proc, and putting an address-space limit on a forked child. Each test file that needs these ends up with its own slightly different version. The helpers should be shared test utilities that every suite uses, so the memory-limit tests behave the same everywhere. The quadprog tests should keep checking exactly what they check now.

This test file defines matrixOf and vectorOf in its anonymous namespace. It also defines a file-local KELVANORE_QP_UNDER_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Inside RecordAndWorkArraysStopAsAnyAllocationDoes it builds a virtualSize lambda that reads the first field of /proc/self/statm and multiplies it by the page size. The child then calls setrlimit on RLIMIT_AS with that size plus the case's headroom, and exits with 99 if the call fails. The bed reader tests need the same kind of helpers, and e2e_util.h is gaining resource-limit support for StartedRun and runKelvanoreWithLimits, so this is a good time to pull the copies into one place.

e2e_util.h now defines KELVANORE_UNDER_ASAN, using the same two checks, with a comment explaining why. It also declares limitThisProcess and addressSpaceInUse. I switch the skip to KELVANORE_UNDER_ASAN and delete the local macro. In the child, the lambda and the rlimit code become one line: limitThisProcess(RLIMIT_AS, addressSpaceInUse() + tc.headroom). Because of that, the runInChild lambda no longer captures virtualSize, and <fstream> is no longer needed here. matrixOf and vectorOf go to a shared matrix_util.h, which I include. I do not see this file's other uses of them, so I should check that the shared versions keep the same names and signatures, rows, cols and a row-major vector, and a plain vector for vectorOf. If they differ, every call site has to change.

One behaviour changes. A failed limit used to end the child with 99. The header now documents that a limit which cannot be set ends the child with status 3, "which no test expects". The test expects r.status to be 255, so a setup failure still cannot pass as success; only the sentinel value differs. I should also check that addressSpaceInUse measures the same thing as the old statm reading, the total virtual size in bytes. Otherwise the headroom of each case would mean something different, and the test depends on the record copies hitting the limit before the tableau does. The sys/resource.h include in this file has to stay, since RLIMIT_AS is still used here.

The test needs no new assertions. It should still skip under ASan, still end with 255 in every case, and stay unchanged for the name and headroom of each case. The other suites that now use the shared helpers should compile and keep their current expectations.